The scoring window opens but does nothing useful. It is an empty shell with only a constructor and a static way to show it. Users need to enter a subject's code and find that subject's answer sheet. They also need to see the subject's details, which items are still unanswered, and the seven scale scores. From the same window they should be able to draw the profile chart, print the report and exit. While this window is open the main window stays hidden, and it has to come back when the window is closed, whether by the exit button or by the title bar.

Right now the header declares a bare QWidget subclass with a constructor and showWindow(). The comment says it is modeless and hides the main window, but nothing is declared to search, score, chart, print, or restore the main window on close. So the window has no controls and no data sources. It cannot do the scoring work the rest of the application expects from it.

I'm keeping the established control names (Text15, Text3, Txt3, Command1 and so on) and the click handlers Command1_Click, Command2_Click, Command6_Click and Command4_Click as public members. Other code, such as the report or the chart, probably reaches into this form by those names, and tests can drive the buttons directly. The three data sources are Adodc1 for the theme (number, clinic name and address), Adodc2 for the answer sheet and Adodc3 for the subject. They are public pointers, so whatever wires up the database can reach them. Text3 has eight slots, but only seven are score boxes; Text3[3] holds the first name. Keeping that odd layout avoids renumbering everything that indexes it, and I'll document it in a comment. Txt3 has 15 entries for items 1 through 14, with index 0 unused, so the indices match item numbers.

Closing can happen two ways, through Command4_Click or the window frame, and both must run the same unload logic exactly once. So I'm overriding closeEvent and routing both paths into Form_Unload. A m_unloaded flag guards against running it twice and showing the main window twice. The report is created lazily and owned through a unique_ptr, which means DataRPrint must be complete where the destructor is defined. For that reason the destructor is declared here and defined in the source file. report() returns nullptr until something is printed, so callers and tests can check that state.

The source file then has to build the three frames, implement Form_Load and the handlers, and keep the main window's hide and show in step. Tests should check these behaviours. Searching a known code fills the subject fields and the seven scores, lists the unanswered items and records the code in Text5. An unknown code leaves things cleared. report() is null before printing and non-null after. Closing either way shows the main window again exactly once.